When the sync server restarts while the cloud-serve client keeps running, the new server instance has no knowledge of the client's mount, and changes pushed in the meantime are lost. The client should notice the restart, mount again, and keep its pushes flowing so that the synced folder stays correct.

At present runCloudServe calls pusher.mount() and pushTree() once. After that it only polls pushChanges() until g_stop is set. The server sends "pushOnline" when it starts, and ClientReceiver just acknowledges it. So a server that starts again sits with no mount, and nothing in the loop tells it about one. I'll have the receiver count those announcements in an atomic, because the count is written on the IPC thread and read by the poll loop. The loop keeps the last value it saw and calls mount() when the count grows. The starting value is max(1, announcements()), since the first announcement may arrive before or after our own mount. Either way it counts as the current server and must not trigger a second mount.

pushChanges also needs a change. Today it sets pushed_ = now even when the request fails, so a change sent while the server is down is never retried. Failed entries should keep their old pushed_ value, or be dropped if they are new, so the next poll sends them again. A test should check that a second pushOnline leads to exactly one extra mount, and that a failed pushFileAdd is retried on the next poll.